Several monitor outcomes today are wrong or risky, and the end-to-end tests do not pin them down. A detector name from a site list that starts with a formula character reaches the CSV log and report as a bare cell, so a spreadsheet would run it. When the converter is pulled out and its pseudo-terminal number is reused by another terminal, the port could be reported as busy rather than as gone. And the report written at the end could be briefly empty or partial, or left half-written by a second Ctrl+C. The wanted outcome: names become plain text, the port is reported as gone, and the report on disk is always either the old one or a complete new one.

The CLI monitor tests already check the site list, the line being unplugged, and the last question on a terminal. What they do not check is the outcome at the edges that users hit. A name is written into the log and the report. If the name starts with '=', '+', '-', '@', a tab or a carriage return, a spreadsheet opening the CSV treats the cell as a formula. The lower-level site-list tests now expect a leading apostrophe inside the field quotes. I want a CLI test that shows the same thing through the real --log and --report paths. I build a site list with a HYPERLINK name for address 3 and a "+cmd|..." name for address 5. Both files should hold the quoted, apostrophe-prefixed texts. Neither should contain ",=" or ",+". The numbers before the names must stay plain numbers.

For the unplug case, the awkward part is the pseudo-terminal number. Once the line's slave is closed, the kernel hands its number to the next terminal made. A real system would do that too, and then the path exists again but belongs to someone else. The monitor's final message probably looks at the path at exit. So it could wrongly say the port is busy ("занят") instead of saying it disappeared. I add a small helper that waits up to 5 seconds for the path to vanish, then opens up to 64 pseudo-terminals until the name is back, and holds them open. The tests then expect "порт … пропал во время наблюдения и до конца не вернулся" and no "занят". I apply it both to the single-line test and to the several-lines test.

The summary text also changes. A detector that has been silent since its fire is named with its last answer and as silent. So I expect "остались: адрес 5 (Пожар, не отвечает)" in the single-line case.

The hardest part is the report replacement. Checking only the file after exit would miss a moment where the report is empty or half-written. So I stop the process at every system call after the last question, using a syscall-stepping helper from the support code. At each syscall exit I read the report and require it to be either the old text or a whole new report. A whole new report starts with the header and "Порт,", and has a row for detector 5. The OnTerminal wrapper needs to expose the pid. It also needs a one-millisecond pump, so the pty output keeps draining while the child is stopped. And it needs a way to mark the child as reaped when the tracer saw its exit, so Wait does not wait twice. If the system forbids tracing a child, the test skips rather than fails.

First I answer "н" and count the syscalls. The count starts at the first one that made anything in the folder and runs to the one that put the new report in place. Then I rerun it, answering with Ctrl+C and sending a second Ctrl+C after call 1, call 2, the middle call and the call before the last. Each rerun must exit with 130. Where the interrupt landed before the swap, the old report must be untouched. Otherwise the new one must be whole. At least two runs must land inside the writing window, or the test proves little. Runs can differ by a call, so I accept either outcome per run.

In every run the folder must hold only walk.csv, so no temporary file is left beside it. That also covers the Ctrl+C cases, where the run exits without waiting.